When a scheme's custom tone curve cannot be used, the switch is turned off and the user sees one warning: the curve "was not found in the settings folder (or cannot be read)". That message is wrong when the file is present and readable but holds no usable curve: it is the wrong size, or it holds a block the editor could not have drawn. The user then looks for a missing file that isn't missing. I want a warning that names the real cause, a file with no usable curve, together with an error in the log. The existing message should stay for files outside the folder, missing files and unreadable files.

Today `config::load_custom_gamma` returns a plain bool, and every failure looks the same: a path outside the tone-curve folder, a missing or special file, a file larger than `kToneCurveSize`, a short file, and a block that `is_tone_curve` refuses. `read_regular_file` makes this worse by returning false for a missing file, a special file and a too-large file alike. `sane_dev::apply` only learns that the curve failed and records the path. So `MainWindow::reportUnusedToneCurve` has one message to give.

I'll add `read_custom_gamma`, which returns a three-way `curve_file`: usable, unreadable or no_curve. `load_custom_gamma` stays as a thin wrapper, so its current callers and tests don't change. To tell a too-large file from a missing one, `read_regular_file` gets an optional `too_large` out-parameter. It is set when `ZtBase_OpenRegularFile` returns `ZT_RESULT_TOO_LARGE`, and also when the bytes actually read go past the cap, since the file may have grown after the open. That is cleaner than having the caller stat the file again after a failure.

A too-large result probably comes from the size check before any open. If so, it says nothing about whether the file can be read. So I count it as no_curve only when `access(path, R_OK)` succeeds; otherwise it stays unreadable. A file the reader accepts but that isn't exactly `kToneCurveSize` bytes is no_curve, and so is a refused block. A path outside the folder, or a null pointer, is unreadable. `out` is still written only for a usable curve.

`sane_dev` has to store why the curve was not used, next to `unused_curve_`, with unreadable as the default, and expose it. `reportUnusedToneCurve` then picks the no_curve message and logs an error, or falls back to the old wording. The window test should check the exact warning text for each case. A drawn curve gives no warning. A curve outside the folder and a missing file give the not-found message. A file one byte short, one byte over, several times the size, and a few impossible curves give the no-usable-curve message, still shown only once.